Downloads today take whatever the server returns: a caller cannot cap how large the body may be, and cannot reject a 200 body that turns out unusable before it replaces the cached copy and counts as confirmed. Callers need to set both per download, and the platform should apply them.

The download path reaches the platform through tandem::Platform::download, which has a fixed vtable layout with numbered slots up to the destructor at 46 and 47. The base HTTP handler is gaining a policy-aware download that carries a body limit and an accept-body check, and the OSX handler has to forward that policy to the platform. So Platform needs a matching virtual. I append it after the destructor rather than reusing one of the reserved slots or changing download's signature, so the numbered table keeps its layout. The default body just calls download and drops the policy, so a platform that knows no policies keeps working unchanged.

PlatformOSX overrides it and makes its plain download forward with a default policy, so there is one code path. A test should pin down that a platform without an override still downloads and returns its result. With the OSX override, a zero maxBodyBytes should fall back to the configured limit, and a rejected 200 body should leave the cache alone and report the download as not confirmed.